The section-layout test covers the stock, defaulter and sale lists, but not the expense report or the cash transactions report. The expense window and the cash book now print through these reports. Nothing checks that those pages show the right title, column captions, formatted rows and footer total. A wrong date format, lost rounding or a misplaced total could ship unnoticed. I want both reports covered in the same table-driven way as the others: a few rows of data go in, and the test checks the printed page.

rendersTitleColumnsAndFooter is data-driven. Each row names a layout, gives an SQL statement that produces its records, lists texts that must appear on the first page, and names a footer control with its expected text. The existing rows stop at the sale return report. Adding rptExp and rptCashTransaction is one data row each, plus a broader header comment. The test body needs no change. I feed the data through union-all selects of literals, so no tables need seeding.

The column aliases matter. For rptExp I use Sno, EDate, ExId, ExName, Detail and Amount, the same names expenseSearchQuery in the expense code selects. That way the layout is tested against the shape the window really hands it. For the cash report I use dat, Details, AmtIn and AmtOut. I assume these match what the cash book feeds the printout, but that still needs a check against the cash book query.

The expected texts pin formatting. Expense dates print as 05-Mar-2026. The cash book uses the spaced form 05 Mar 2026. The expense rows keep raw amounts, 25000 and 1250.5, while the footer in Function2 shows 26,251. That total is 26250.5 rounded, with a thousands separator. On the cash report, 1200.4 rounds down to 1,200 and the opening 100,000 is grouped. The TOTAL: caption must appear, and Function2 carries the Amount Out total of 1,200. The 1250.5 case is chosen on purpose so the footer shows which way a half rounds. The 1200.4 case checks rounding down in the rows. A second expense row with different values makes the footer a real sum rather than an echo of one row.